The panels (view, play, tabs, object, render and the others) are currently reached as members of the engine itself, so tests depend on the engine's layout. The panels should be reached as a set of their own, and the media layer test fixture should keep reading the view's pixels afterwards.

Today the MediaLayers fixture renders a frame and reads the view's surface through engine->viewPanel.window. That depends on the engine holding the panels as direct members. The panels are moving into their own set, and panelsOf(engine) is the accessor the tests should use. Once that happens, the direct member access no longer describes where the view panel lives, and it probably stops compiling. The sibling fixtures (MicDisplay, EngineView, RenderLoop, the Desk helper) are getting the same treatment. So here I include panels/PanelSet.h and read the window as panelsOf(*engine).viewPanel.window. The engine is held by pointer in this fixture, so it has to be dereferenced, which the Mic fixture's value member does not need.

The behaviour must stay the same. readSurfacePixels should still return 0 and fill rgb, width and height from the same window. No assertion changes. The existing pixel checks in these tests already pin this down, so they need no additions. I should still check for any other direct panel access elsewhere in the file.